When importing an older version's data file, failures are reported poorly in two ways. First, the raw engine or system text is shown to the user. Second, a data file that was replaced by another file during the import is treated like any other error, or is ignored entirely. When the query statistics fail to refresh, the user sees the engine's message. When a whole import fails, the message carries the engine's words instead of advice the user can act on. The import should also wait for a file briefly held by another writer, the same way the windows do, rather than failing at once. If the file was replaced, the import must be reported as failed, along with clear guidance.

Today guardedImport runs the body. Any exception falls through to a message built from the exception: an ImportError gives its description, another AppError gives its systemPart, and anything else gives e.what(). The user therefore reads SQLite's or the OS's English text. Nothing is logged. ImportSink::commit swallows any failure in the statistics pass and puts e.what() into m_statisticsNote. The connection's busy timeout is whatever it was opened with, so a brief write lock held by another window can fail the import outright.

The replaced-file case is the serious one. If the data file is swapped out under the open connection, our writes land in the unlinked inode and the import "succeeds" into a file that no longer bears the name. The statistics catch would even hide such an error. So in commit I rethrow when modCommon::isDataFileReplaced(e) is true. Any other statistics failure gets logged through modCommon::logError, and the note becomes a fixed Chinese sentence saying the statistics refresh at next login. In guardedImport, after body returns, I check current.fileReplaced(). If it is true, I throw a DbError(8, kDataFileReplacedSysText). Code 8 is SQLITE_READONLY, consistent with the engine's own "readonly" wording for a moved file. That way the failure goes through the same catch and classification as one raised mid-write.

For the message, I take the text from the shared helpers, modCommon::failureSaid and failureAdvice, rather than building it here. The same classification (busy, disk full, read-only, damaged, replaced) is wanted by the windows and by the command-line importer. ImportError texts are already written for the user, so I don't log those; everything else past the disk-full branch goes to the log under a fixed context string. The replaced case cannot say "current data was not changed", because part of the import may have been committed into the orphaned file. So it gets a different lead-in without that promise, followed by the advice. The disk-full branch above stays as it is.

Before progress starts, I set the busy timeout to modCommonDB::kSharedBusyWaitMs, so the import waits as long as the windows do. This needs new includes for dberror, failurekinds and modcommondb. Connection must provide fileReplaced, and the failure helpers must exist in modCommon. The command-line tool should strip the window line breaks from outcome.message, since it prints a single line.

Tests should cover four things:
1. A statistics failure yields the fixed note and leaves the import ok, while a replaced-file error from the statistics step makes the import fail.
2. A file renamed or replaced during the body produces ok=false with the replaced wording and without "当前数据未作任何改动".
3. A generic engine error shows the program's text, not the engine's.
4. An ImportError still shows its own description.